Windows nodes in the simulator currently accept the same guest login as Linux nodes: the node account with the cluster's node password. Real Windows images use their built-in Administrator account instead. The simulator should give Windows nodes their own administrator credentials, and it should tell clients what those credentials are, so that tests exercise guest operations the way a real Windows node would.

Right now DravikCredentials has only the directory administrator's user and password, and dravik.json stores only that pair. Nothing in it describes a guest account for Windows nodes. So the server has no way to check a Windows guest login against anything other than the node account. I'll add a windows_user and windows_password to the struct and document the two new keys, windowsAdminUser and windowsAdminPassword, in the file-format comment. That comment should also say the pair is the Windows nodes' guest account.

Existing state directories already hold a dravik.json without the new keys. Reading one must still work, with the new fields left empty, and the file needs to be completed in place. The admin password must stay the same so current clients keep working. Regenerating the whole file would break them. The listener passes the pair into ServerOptions. The server then compares the username case-insensitively, the way Windows does. A test should check three things: a Windows node rejects the Linux node account, it rejects the right username paired with the wrong password, and it accepts the upper-cased administrator name.